A fuzz-style test file defines its own splitmix64 random generator, and a new search-input corpus and fuzz target are being added that need the same fixed, repeatable sequence. The generator should be defined once and shared, so every mutating test repeats its failures the same way.

Today this test file holds a local struct Random: a splitmix64 generator with a public state field, a Next that returns 64 bits, and a Below(n) that yields Next() % n, or 0 when n is 0. Mutate and the rest of the file take a Random* and rely on that fixed sequence so that a failure repeats. A search target is arriving next to the existing uncompress, container, layout and index_list seeds, and it will probably want to mutate its inputs the same way. Copying the struct a second time would let the two copies drift apart.

So I am moving the generator, unchanged, into a shared header that this file includes. It keeps the same name, the state member and the same Below behaviour, including the n == 0 case, so the file's callers need no edits and the sequence from any seed stays identical. The new header still has to be written, and other fuzz files should be checked for copies of their own. A small test could fix the first few values from a known seed.